When a serial port will not open, the message is half French and half English: the French part is followed by the system's own text, such as "No such file or directory". It also gives no guidance. An operator whose account may not open the port gets no hint about the dialout group. A port held by another program is reported only as "déjà utilisé". Another program can also open our line while we are using it. Failures should read entirely in French, keep the system's original words aside as a detail, and say what to do. While we hold the line, it should be ours alone.

Today every system-call failure in the serial port code goes through a small helper that returns `std::strerror(error)`. It is glued onto a French prefix such as "n'est pas un port série : " or "vitesse refusée : ". The result is a sentence whose second half is in the system's language, usually English. A missing device comes out as "…No such file or directory", and the test even pins that English text. Asking the C library for a French message through the locale is not an option, because the operator's machine may have no French locale installed. So the translation has to be ours. The original text is still worth keeping, for support and for searching.

I will route everything through a shared errno-to-text translation that returns both a French wording and the original. The error type then carries a message and a separate detail. Inside the serial port, one `system_failure` helper replaces each `fail(prefix + system_text(errno))`, and read failures get the same pair. Opening the port gets its own `open_failure(name, errno)`, because that is where the operator can act. EACCES and EPERM get the dialout advice, with the exact `usermod` command and the reminder to log out and back in. EBUSY and EWOULDBLOCK become "Port occupé par un autre programme (name)". Anything else falls back to "name : " plus the French text, for example "erreur d'entrée-sortie" for EIO.

Both EBUSY and EWOULDBLOCK need to map to the busy text. A refusal from the kernel's exclusive mode and a refusal from a lock we probably take ourselves should read the same to the operator. The existing second-open test therefore has to look for "Port occupé par un autre programme" instead of "déjà utilisé". It also still checks that the port opens again once the first handle is closed.

The exclusivity itself comes from setting the line exclusive once it is open. The kernel then refuses any other open with EBUSY, whether or not the other program takes a lock. The administrator is the exception, and I accept that. A check with TIOCGEXCL on the native handle, expecting 1, pins this.

The tests should cover several things. They should give exact message strings for EACCES, EBUSY and EIO from `open_failure`, and a detail equal to `strerror` for the advice case. A nonexistent path should now contain "fichier ou périphérique introuvable", with `detail()` equal to `strerror(ENOENT)`. The existing rows for bad speeds and a plain file should still find their French texts. The test file needs `<sys/ioctl.h>`, `<cerrno>` and `<cstring>` for these checks.